A session token issued after a password sign-in keeps working when the user's stored password is changed afterwards. The session service checks only that the SID's cached entry still belongs to the same user id. So a token issued under the old password is still served after a new sign-in with another password. It is also still served when the user's row is replaced by one with the same id. A change of stored password, or a replaced row, should end the sessions issued under the earlier sign-in. The stored-user check should also treat such an account as no longer naming its user. Sign-ins without a password should behave as they do now.

CAcsUser::Login with a name keeps an AccountLink, which is the directory id and account. CheckStoredUser and LoginAgain use LinkedUserID to find which user that account names now. On the token side, the token record in the session service identifies the user only by the SID and the user id. LookUpEntryLocked rejects the SID's entry only when the entry's user is missing or its user id differs from the record's. A password change keeps the same user id, so a token issued under the old password passes this check. The same goes for a deleted row recreated with the same logon id and the same id. The link has nothing that would let anyone notice that the sign-in it came from is no longer valid.

My plan is to record, in AccountLink, the stored password hash that the sign-in was checked against, as an optional string. It stays empty when no password was checked: a login by id, or a directory account that its directory vouched for. I considered having the session service re-read the password row itself, but the hash is already in hand when Login checks it, and the link is already where "which user does this account name" gets decided. So LinkedUserID should return 0 when the hash stored now is not the one recorded. That covers a changed password, a row put in its place, and a deleted row. CheckStoredUser then reports Gone through the existing path. LoginAgain keeps the earlier login's credential, so a reload of rights does not quietly take on a new password.

For sessions, I want a read-only accessor, GetSignInCredential, that returns the link's credential, or nothing when there is no link. IssueToken captures it next to the user id in TokenRecord, and LookUpEntryLocked also rejects the entry when the credentials differ. Comparing two std::optional values treats two empty ones as equal, so tokens for sign-ins without a password keep their current behaviour. The header needs <string> included, the session service header needs <optional>, and the comments on Login, CheckStoredUser and GetUserCacheEntryForToken need updating. The LinkedUserID query probably needs to read the hash column as well, which I still have to check in the implementation file.

Tests should cover these cases. A token issued, then the SID's cache entry replaced by a sign-in of the same user with a different credential, should give 0x80041002. A token whose entry keeps the same credential should still be served. Id-only and directory-vouched logins, with an empty credential on both sides, should stay served. CheckStoredUser should return Gone after the stored hash changes, and LoginAgain should keep the original credential.